The archive tab fits small windows and other languages badly, and it is awkward to import into. The probe list has a fixed height and can cut captions. The figures panel has a fixed width and squeezes the chart. After an import that re-selects the same probe, the figures go blank. Save dialogs propose only "serial.ext" and start in no particular folder. Import takes only SN_*.MDB working copies, and its failures show raw archive errors. The tab should keep the figures on screen through imports, propose descriptive file names in sensible folders, and also import its own CSV/JSON exports, reporting problems in the user's language.

The layout is the first problem. `BuildControls` gives the probe table a stretched last section and a hard `setMaximumHeight(130)`, so a long caption in German or Czech is simply cut. The summary `QLabel` sits beside the chart at a fixed 300–380 px width, so in a small window it takes space the chart needs. I want every probe column sized to its contents and a list that scrolls sideways rather than truncates. Its height should follow its rows, from two to five, with room for the header, frame and horizontal scroll bar, and `FitProbeListHeight` has to run again after each `Reload`. The summary goes into a frameless `QScrollArea` with only vertical scrolling and a narrower minimum, and the chart gets a minimum size so it stays legible. I also turn off tab-key navigation in the table so Tab moves on to the range row.

The vanishing figures come from `Reload`. It blanks `summary_` when any probe exists, then calls `selectRow` outside the signal blocker. If the same probe ends up selected, the selection does not change, `itemSelectionChanged` never fires, and nothing redraws the figures. After importing into the chosen probe, the user is left with an empty panel. The fix is to rebuild the rows and the selection inside the blocker and then decide explicitly. If the previously chosen serial is still selected, call `Refresh()`, which keeps the range the user set. Otherwise call `ProbeChosen()` to show the new probe's own range. `ShowSummary` must also stop returning silently when no serial is selected. It should say Empty when the list has no rows and NoProbe otherwise, since `Reload` no longer writes that text itself.

For the save dialogs I propose `<serial>_<from>_<to>.<ext>`, taken from the date edits. The folder is the one last used for that kind of file, or else the data folder, which is the parent of the ARCHIVE folder holding `archivePath_`. The remembering belongs in the shared dialogs code as `FolderFor`/`RememberFolder` keyed by `FileKind`, so the history page and the chart image saver can use it too. That is why the header now includes the dialogs header instead of forward-declaring `UserDialogs`. `OpenFileName` gains a starting-folder argument, and import starts in the DATABASE folder under the data folder.

Saving an image currently rebuilds a fresh drawing through `ArchiveHistoryChart`, which need not match what is on screen. I would rather save `chart_->Shown()`. A resize only redraws after `kRedrawDelayMs`, so I call `DrawChart()` first so the saved file is the current picture at its current size.

Import now has to tell two kinds of file apart. Our own exports (CSV/JSON Lines) go through `archive::IsArchiveExportFile` and `ImportArchiveFile`. They do not carry the serial, so I take it from the file name when it matches the name we propose, and otherwise from the probe selected in the list. With neither, I say that the file needs a probe. Working copies are checked by their SN_ name and by reading one row with callbacks that stop at once. Unreadable files, files that are not working copies, and archive write failures each get their own message in the user's language, the last one naming the archive folder. All of these are new `ArchivePageText` entries that the page-texts file still needs in every language. `Reload` runs after either path.

Tests should pin down several things. The summary text in Bq/m³ must survive a no-op re-import and a refused file. The saved SVG must equal `SvgText(page->Chart())`. The proposed save paths and the starting import folder should be asserted through the fake dialogs, which must record them.